In the SrcTail test that feeds silence after noise, the random-size read patterns share one generator for the whole test. Each case therefore gets different block sizes depending on how many cases ran before it, so a failure seen in the full run cannot be reproduced by narrowing to one converter, rate pair, pattern or noise length. Each case should see the same sequence of sizes whether it runs alone or after the others, so failures can be reproduced and debugged reliably.

Right now the patterns array holds three std::function<int(int)>. The two random ones each capture a std::shared_ptr to a std::mt19937, seeded 3 and 4. The array is built once, before the loops over cases, converters and noise lengths, so every call to afterTheTail with a random pattern advances one of the same two generators. The sizes a case gets depend on how many sizes were drawn before it. Reordering cases, adding one, or cutting the loop down while debugging changes every later case's input. A failure message carries the pattern index and noise length, but that does not pin down the draws.

I want the generator to belong to the case, not to the pattern. I'll change the pattern signature to take the cycle and a std::mt19937 by reference. The fixed pattern ignores the generator, and the random ones draw from it modulo 23 or 97 as before. Inside the innermost loop I'll build a fresh std::mt19937 seeded 3 and wrap it in a std::function<int(int)> that forwards to the pattern. afterTheTail keeps its current signature, so nothing else has to change. Copying a generator into each lambda would not help, because the lambdas live in the shared array. The shared_ptr goes away, and with it the need for <memory>.

One consequence is that both random patterns now use the same seed, 3, so the second no longer has a distinct stream. That is fine: the two moduli already give different size sequences. The test still asserts a loudest sample of 0.0 after the tail, now with inputs that depend only on the case itself.